Lower-casing UI text is slow whenever the text holds anything outside ASCII. Accented labels, CJK strings and symbols each get decoded into a Python string, lowered by Python and encoded back, all under the GIL. The tree builder hits this path for every non-ASCII field. I want non-ASCII text lowered natively, with results identical to Python's str.lower(). That includes multi-code-point mappings such as U+0130. Python should be called only for the cases that really need it: text with context-dependent rules, and bytes that are not valid UTF-8.

Today lower_text checks is_ascii over the whole string. When every byte is below 0x80 it lowers A–Z in place. Otherwise it decodes the bytes with PyUnicode_DecodeUTF8, calls .lower() through nanobind and casts the result back to std::string. TreeBuilder::lower_into has a fast word-at-a-time ASCII path, and its else branch appends lower_text(text) to tree_.lowered. One accented character in a long label therefore pushes the whole string through Python objects.

The cause is that we have no native table for non-ASCII case mapping. But Python's own tables are linked into the process. _PyUnicode_ToLowerFull gives the full lower-case mapping of a single code point, up to three code points, and that is exactly what str.lower() applies per character. Reusing it keeps us bit-for-bit with Python without shipping our own Unicode data. The one exception is U+03A3, capital sigma. Python's lower() picks final or non-final small sigma depending on the neighbouring characters, and a per-code-point table can't express that. I'll refuse sigma and let Python handle the whole string.

Invalid UTF-8 also has to be refused, so that behaviour stays what PyUnicode_DecodeUTF8 gives us now: an error raised through nb::python_error. That means a strict decoder that accepts exactly what Python accepts. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and each continuation byte must match 10xxxxxx. The decoder rejects overlong three- and four-byte forms via cp >= 0x800 and cp >= 0x10000, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Truncated sequences at the end of the buffer fail the continuation bounds check. Bare continuation bytes and 0xC0, 0xC1 and 0xF5 and up fall through to false. Mapped code points go back out with a small UTF-8 encoder covering the four length classes.

The shape is append_lowered(text, out), which returns false on refusal and may leave out partly written. ASCII bytes are lowered inline inside the same loop, so mixed text never bounces between paths. lower_text builds into a fresh reserved string and falls back to the Python path when the native pass refuses. In lower_into I append straight into tree_.lowered to avoid a temporary. On refusal I truncate back to offset and append the Python result, so the pending_ entry still records offset and the correct length. The Python fallback becomes its own helper so both callers share it.

Some things still need a check. The header comment on lower_text should say the work is now native, with Python only for sigma or invalid bytes, and that the GIL must be held. _PyUnicode_ToLowerFull is a private CPython symbol, so I need to confirm it is exported by the Python versions we build against. is_ascii becomes unused and can go, but the separate ASCII fast path in lower_into stays as it is.

Tests should compare lower_text against Python's str.lower() across several cases:
- mixed ASCII and Latin-1 text
- CJK text
- astral characters such as emoji and Deseret capitals, which do lower
- U+0130, which must come out as "i" followed by a combining dot
- words with sigma in final and medial positions, through the fallback

Malformed inputs should still raise exactly as before: overlong encodings, encoded surrogates, 0xF4 0x90 and above, truncated trailing sequences and lone continuation bytes. One tree-level test should put a sigma field after other fields, to show that truncating back to offset leaves the earlier lowered views intact.